Today `absolutePath` leaves every ".." in place. A path like "photos/../x.jpg", or a bare "..", comes back with the ".." still inside, so the same file can show up under two different spellings. A ".." that follows a real folder should be resolved the way the kernel would resolve it. Any ".." whose meaning is uncertain, such as one after a symbolic link or a missing name, should still be kept.

At the moment `absolutePath` joins the path onto the working folder and walks it one component at a time. It drops empty names and "." and keeps everything else, ".." included. That choice was deliberate, because "link/.." means the parent of the link's target, not the folder holding the link, so dropping ".." purely as text would be wrong. The cost is that ".." never goes away even when it would be harmless to remove it. I could resolve the whole path with realpath, but that would also expand links in components that have no ".." after them, and it fails outright when the path does not exist. So before handling a "..", I check the path built so far with lstat. The last component can be dropped only if lstat succeeds and reports a folder, which excludes links.

The edge cases need care. The parent of "/" is "/", so "/.." gives "/". A result that is empty, or whose last component is already a kept "..", cannot be settled, so the next ".." stays. When the slash being cut is at position 0, the result must keep "/" rather than become empty. The existing tests that expect ".." to survive have to be rewritten. The new ones should cover ".." after a real folder, nested "real/sub/../..", a missing name that keeps its "..", and "/..".